The registry loader keeps its own list of which MOR type codes a column may declare, apart from the value type table that the rest of the host uses. The two lists can drift, and a type can be accepted by one and not the other. Duplicate column paths are also only caught inside a single table: when two tables produce the same path, the path lookup quietly keeps the first column and drops the second. Loading should accept exactly the types the value layer knows and should reject any repeated column path in the configuration.

Today `LoadColumn` checks the declared type with a local `IsKnownType`, which lists the number and string types plus IPv4, MAC and bool by hand. The value layer has its own table of types, and nothing ties the two together. If a type is added to or dropped from that table, the loader will go on accepting or rejecting the old set. I want the loader to ask the value layer instead. `TypeInfo(type)` probably hands back a fallback entry for codes it doesn't know, so a type counts as known exactly when the entry it returns carries the same `typeCode`. That lets me delete `IsKnownType` and include "devhost/values.h". I keep the error text, still "is not one of 1, 5, 6, 8, 14, 15, 22". It should still match the table, but that needs checking.

The duplicate-path check is the real gap. `LoadTable` builds a `paths` set per table, so it only sees collisions among one table's own columns. `Registry::Load` then does `byPath_.emplace(c.path, &c)` and ignores the result. A second column whose path is already there, from another table, is silently lost, and lookups land on the wrong column. The registry map already sees every column, so the natural place for the check is its `emplace` result. I fail there with "column path ... is used twice" and a `where` that names the table. That catches collisions both within a table and across tables. The per-table set becomes redundant, so it goes. I considered keeping both checks, but one check at the point where the collision actually matters is simpler and can't disagree with the other. The pointer `&c` refers into the table's column vector kept by the registry, as before.

While in `LoadColumn`, I also tidy the optional bounds. The nested blocks for "min"/"max" and "maxLength" repeat the same present-then-read pattern. A small `Optional` helper returns `std::nullopt` when the key is absent and otherwise defers to `Unsigned` with a lower bound of 0. Then min, max and maxLength each become one line, followed by the type checks: "need type 1 or 8", "min exceeds max", "needs type 6 or 22". `UINT32_MAX` replaces `std::numeric_limits<uint32_t>::max()`; the value is the same.

One ordering change needs care. Before, a "min" on a non-number type failed straight away with the type message. Now the value is first read against `TypeMax(c.type)`, so for a string or address type what happens depends on what `TypeMax` returns for that type. If it is small, an out-of-range min could report a range error instead of the type error. Either way the column is rejected, but I need to look at `TypeMax` for non-number types to know which message a user sees. The min-versus-max comparison now runs outside the number-type branch. That is harmless, because by then any non-number type has already failed.

Nothing else should need to move for this file. The adapter and values code are changing alongside it. The `paths` set was the only user of its own logic, and if `<limits>` is no longer used its include could be dropped later.

Tests should pin these down. A type code not in the value table, such as 2, is rejected with the existing message, and every code in the table is accepted. Two columns with the same path within one table are still rejected. Two tables whose columns resolve to the same path now fail to load instead of one silently shadowing the other. "min" or "max" on a string column, "maxLength" on a number column, and min greater than max each keep failing with their messages. A column without any of these keys loads with all three left empty.